Closing a file that was being written is handled twice, in two places. This file has its own helper, and the Jux image writer repeats the same errno-and-fclose steps inline. Both should report a failed final flush the same way, through one shared piece of code, so the two cannot drift apart.

Here `closeWritten` is a file-local inline helper. It returns null for a null FILE. Otherwise it clears errno, calls fclose, and on failure returns `fileio::withReason(failure, errno)`. `endSave` uses it before deleting the context. `CImageJux::SaveFileEnd` does the same steps by hand and keeps the segment-end error ahead of any close error. I'll move the helper into the fileio namespace, next to `withReason`, and drop the local copy. Both callers then share one definition. The fileio header needs the declaration, and it probably needs errno and stdio includes; that still needs a look.

In `SaveFileEnd`, the inline fclose becomes a call to `fileio::closeWritten`. The earlier error still wins with `err ? err : closed`. When `ctx->f` is null, the helper returns null and the kErrWritingFile chosen in place of the segment-end step is kept. One edge case is that the file must be closed even when the segment end has already failed. Tests should check that a failing close reports kErrWritingFile with its reason, and that an earlier error is not overwritten.